Drawing on a map background that is a PNG or a BMP gets slow after every clear. Each time the canvas is cleared and drawn on again, it opens and reads the whole map file again, even though only a JPEG map's pixels can ever be taken back from its file. On a map of 18000 × 9000 px each read takes seconds. A PNG or BMP map should not be read again at all after it is shown. A JPEG map should keep working as it does now. The tests should prove both.

Today `SetBackgroundSource` keeps any path and stamp while a background exists. `TakeBackgroundPixels` runs on the first drawing after a show or a clear. It compares the file's stamp, then reads the whole file with `ReadWholeFile` up to `kMaxMapPictureFileBytes`, and only then checks `IsJpegPicture`. When the file is a PNG or BMP, that check fails and the function returns false. It does not forget the source, so the next drawing after the next clear reads the whole file again. That repeated full read is the cost. A file whose stamp has changed is also kept and checked again every time.

I'll fix this at both ends. `SetBackgroundSource` first clears any old source. It then looks only at the file's first few bytes and keeps the path only if they start like a JPEG, so a PNG or BMP map is never named as a source. Reading a short head is far cheaper than reading the whole file. In `TakeBackgroundPixels`, every refusal of the file itself forgets the source: a changed stamp, a head that is not a JPEG, a failed whole read, or a stamp that changed during the read. After that, later drawings just copy the pixels.

Another option is to switch on the file extension, but the map files belong to the user and a signature check is more honest. I'll route both the head read and the whole read through one counting helper. That gives the tests a counter of how often a source file was opened. Stamp checks are not counted, since they do not open the file. The header comment needs a sentence saying that a non-JPEG file is not kept as the source.

In the test, I'll add a BMP built in memory next to the JPEG, PNG, changed-file and no-file cases, and raise the drawing/clear rounds to three so repeats are visible. The count is taken after the show, so the head read made when the source is set falls before it. For PNG and BMP, the count must not move after the show. For JPEG, each round takes the pixels again, so I'll expect at least three more reads. That is a loose lower bound, not an exact count, so the test does not depend on how many reads each take needs. The existing checks still hold: the pixel pointer is kept only for the JPEG, and clears restore the map.